In builds run under the undefined-behaviour sanitizer, a thread that is ended by forced unwinding (pthread_exit or cancellation) gets reported for binding a reference to a null pointer. This happens while the thread takes the GIL back, and again when a current exception is turned into a Python error. The sanitizer reports are false alarms and drown out real ones. The behaviour must stay as it is: the abandon step still runs, and the unwinding still goes on.

Today `take_back` in `without_gil` wraps `PyEval_RestoreThread(state)` in a try that catches `abi::__forced_unwind &`, calls `abandon()` and rethrows. `set_error_from_current_exception` catches the same type. Forced unwinding carries no C++ object, so the handler's reference binds to nothing, and the sanitizer's null check flags it.

In `take_back` I don't need the catch at all. A small local guard holding a reference to `abandon` and an `unwinding` flag does the job. Its destructor calls `abandon()` only while the flag is still true, and the flag is cleared right after `PyEval_RestoreThread` returns. Destructors run during forced unwinding, so the guard only does its work when that call is left by unwinding. It touches no Python object. The unwinding simply continues without a rethrow.

`set_error_from_current_exception` has to tell the forced unwind apart from real errors, so its catch stays. There I mark the function `no_sanitize("null")` and explain why in its comment.

A test should run under the sanitizer and end a waiting thread while it takes the GIL back. It should check that `abandon` runs exactly once, that it never runs on a normal return, and that no null-reference report appears. It should also confirm that the error translation still lets the forced unwind through.